HTML pages written from the command line show EMF/WMF metafiles and cropped pictures badly. Browsers cannot display metafiles at all, and cropped images appear uncropped. The CLI should write such pictures as PNG drawn at their shown size, as the GUI program does.

The HTML writer now takes a picture_to_png converter in HtmlWriteOptions and falls back to a process-wide default. The GUI sets that default to render::PicturePng once its Qt app exists. The CLI never sets a default, so its HTML commands still write .emf/.wmf files and uncropped images. I can't simply call SetDefaultPictureToPng in the CLI, because PicturePng needs a QGuiApplication and the CLI usually runs without one. Creating one at start-up would put that cost on every command, including ones that never touch a picture. So I'm adding DrawHtmlPictures, which sets options.picture_to_png to a lambda. On first use, the lambda calls EnsureGuiApplication and keeps the result in a shared_ptr it captures. The application then lives as long as the options, or any copy of them, and is created only when a metafile or cropped picture actually comes up.

This function exists only in TAV_HAVE_RENDER builds, so callers of the HTML commands need the same guard. Those callers still need a look. Tests should pin that a WMF or cropped picture comes out as a .png with the shown dimensions. They should also check that plain PNG/JPEG pictures never trigger the converter.